Saving and loading large documents, such as a big waypoint library, takes more time and memory than it should. Writing builds every leaf from scratch, and reading a table first gathers every record and field into one list before anything is converted. Both should be faster and lighter. Saving must still produce exactly the file that was built, whatever the field order, odd names or content after the root. Readers of a big table should get each row, numbered in order, while it is still fresh, so that rows already handled are not kept around.

Today each write of a leaf appends a new element under the parent. That element gets its own copy of the name and a separate text child. FindRecords walks the tree once and stores, for every record, a TXmlNode for the record and one for each field, plus a bitmask of the fields found. ReplaceLibrary in the route plan then loops over that whole vector. For a large library this means two node allocations and a name per leaf when writing, and a list holding every row at once when reading. That is where the time and memory go.

For writing, I plan to copy each new element from a prototype of the same name. The prototypes are kept under a holder element placed after the root, named " prototypes". Because the name starts with a space, no parsed element can have it. A copy shares the prototype's name and holds its text itself, the way a parsed leaf does. Records are usually written field by field in a repeated order, so each handle keeps a hint in next_ to the prototype it expects next. The search runs only when the hint misses. The hint is only a guess, and the output must never depend on it. FindPrototype returns nothing for an empty name or one longer than 256, and also for names the parser would not take as one element's, such as "a b". In those cases the caller builds the element the old way.

The risky cases are the ones the new writer test has to pin down byte for byte. The field order changes between records: record 1 writes B before A, so the hint misses. A name like "a b" falls back to building the element directly. A value is written empty and later filled through a case-insensitive match, "a" finding "A". A value read from a file, Old, is overwritten. The document was loaded with a comment after the root, so the holder cannot be assumed to be the last child; it has to be recognised by name and otherwise appended. The holder must never reach the output, and it must not show up in searches. So the test checks that Children of the root gives 4 and that FindNodes("A") gives 6, which counts the three in the records and the three in the Sub elements. It also reads one value back.

For reading, I add VisitRecords. It calls the visitor with each row as soon as that row's record is complete. TRecords gains a first_ offset, so row numbers stay global while it holds only the rows not yet passed on. Sharing one walk with FindRecords keeps the two consistent, and storing raw pugi::xml_node values saves wrapping. The test with the nested record should show that rows arrive in order with the right number, fields and Has bits, here "0:1:A", "1:2:B" and "2:3:-".

ReplaceLibrary then has to use emplace_back inside the visitor instead of pre-sizing the vector. A failure still throws before the swap, so the whole new table is still discarded.